Screens such as the basic configuration and the presentation screen reach the main window through the concrete Norvadel window's global. This ties shared screens to one product's window. The screens should instead find the main window they are docked in, which also makes them work under any derived window. The main window's own helpers (side bar, splash, style form) are owned by hand today. They should have clear, single ownership so the close sequence and the window's destruction never release them twice or leak them.

Today TfrmPrincipal holds FLeftBar and FSplash as QPointer and keeps frmStyle as a raw object created with the window as parent. Constructors and the close sequence call delete on them by hand: the base constructor and the Norvadel one delete FSplash, CloseSequence and the Norvadel destructor delete FLeftBar, and FormClose deletes frmStyle. Meanwhile TfrmBasicConfig::SetBackground and TfrmApresentaNorvadel go through frmPrincipalNorvadel. A lookup that walks a screen's ancestors, MainWindowOf, already exists but is declared in the login screens' shared helper header.

I move MainWindowOf next to TfrmPrincipal. Its header declares it and the base window's source defines it, so any screen can include the base header alone. Then I switch SetBackground, WorkScreenOpen and btnPainelDeControleClick to it. When it returns nullptr because the screen is not docked, these keep their current fallbacks. For ownership I make FLeftBar, FSplash and a new protected FStyle into std::unique_ptr, and I still point frmStyle at FStyle.get(). Each delete becomes reset(). The close sequence releases early, and otherwise member destruction does it. Since FStyle is declared before FSessionManager, it goes after the sessions when the window itself is destroyed. The widgets are Qt children of the window, but a unique_ptr reset deletes the child and Qt unparents it, so nothing is freed twice. The Norvadel destructor resets FLeftBar before anything else because the side bar's tabs hold forms. The tab class also owns its page by unique_ptr now.

Tests should check that closing and then destroying the window does not double-free the side bar or the style form. They should also check that MainWindowOf returns the window for a docked screen and nullptr for an undocked one.